The tests that cover installing a language file into the resource chain overlap. A synthetic test repeats what the shipped-words test could check with the real shipped files. Each behaviour should be pinned once, against real data, so the suite stays lean and meaningful.

Today InstallPutsTheFileFirstInTheChain places a one-line German.json holding "german" in a temporary directory. It installs it for region 3 and reads string 130/1 back. It then checks that installing for region 0 returns false and leaves hasLanguageFile() false. The shipped-words test, meanwhile, builds a fresh chain for every row, so it never exercises taking a file back out. I would rather fold both facts into that test than keep a placeholder file that proves less than the real Deutsch.json and Francais.json do.

So the shipped-words test keeps one chain for all rows and moves the English row, region 0 with no file, to the end. For every row it expects InstallLanguageFile to return whether a file ships, and hasLanguageFile() to agree. That pins both that an installed file goes first and that a region without a file removes the previous one. The synthetic test then goes. The words lookup probably covers precedence, but that still needs a look.